The INI fuzzers confirm that indexing leaves the text unchanged, and that lookups and edits behave. They never confirm that the index itself is right. After arbitrary text, or after a series of sets, deletes and reloads, a wrong index could go unnoticed as long as the lookups being tested still happen to succeed. The fuzzers should also check that the index built for a text matches an index worked out simply, line by line, from that same text.

In this edit fuzzer, operations are picked by a switch. The default branch only calls GPLORSection(section), so the index is exercised only through whatever lookups and edits happen to touch it. The bug I care about is an index that drifts from the text, for example after mixed CR LF, LF and CR line ends, or after an edit that inserts lines. That is caught only when a lookup we check lands on the wrong record. I want a direct comparison instead. A small shared reference, probably living in a header so that the plain indexing fuzzer can use it as well, builds the index naively line by line. I then check it against IndexString().

The plan is to turn the default branch into an explicit case 6. There I call BuildIndex, compare IndexString() with the reference computed from IniString(), report the text on a mismatch, and then keep the GPLORSection call. One thing still needs a look: whether any selector value falls outside the existing cases, because that operation would otherwise be lost once the default branch is gone. The header comment gains this invariant. The arbitrary-text fuzzer makes the same check right after its first BuildIndex.